The desktop's media keys and media controls do nothing for Vyx. Neither the main window's player nor the separate player window is visible to the desktop's media integration. Users expect the system play/pause/next controls and the desktop's now-playing display to work with whichever player they last used. That matters most now that players can hold a list of files.

Application today holds the prompter, the file chooser, the browser engine and the windows it creates lazily: the main frmVyx in showMainWindow and the separate frmMediaPlayer in showPlayerWindow. Each window owns a MediaPlayer, which it exposes as MP(). Nothing ties either player to the desktop. I want a single MprisService, parented to Application and created in the constructor's initialiser list. I store it as a raw pointer and rely on Qt parenting for cleanup. Whenever a window is created, I hand its player over with follow().

One service, rather than one per window, fits here. The desktop should see a single Vyx entry that tracks "whichever player played last", as the header comment says. Registering twice on the bus would also probably clash over the name. The service presumably decides internally which followed player is active.

The edge case is a window being closed and recreated. Because follow() is called only inside the isNull() branches, a new window's player gets followed again. The service must therefore tolerate a player being destroyed, probably by guarding it with a QPointer; this still needs checking.

Tests should pin down that after both windows exist, the service reports the one that most recently started playing.